The exported mark-parameter calls (SetMarkParameter, DownloadMarkParameters, SetFirstMarkParameter, SetOptimizeParameters) reach the board object without taking its host lock. If another thread is issuing a command to the same board at that moment, the two can interleave. These calls should be serialized with the other host-side operations, so that a parameter change never lands in the middle of another thread's command.

Right now each of these exports goes through withControl. That helper hands over the current CDax_USBControl, or returns the fallback (0 or false) when there is none, but it does not hold the object's HostLock. The same gap is being closed across the other export files: laser mode, ready/reset, jump-optimize, Z base, null command and the galva protocol. A call that writes the mark-parameter tables could otherwise run alongside another thread's command sequence on the same object. I could add an inline HostLock hold inside each lambda, which is how the correction and system-parameter exports are being done. For these one-line forwards, though, the connection header now offers withLockedControl, which wraps withControl and holds the lock around the callback. It keeps each export a single line and, at these call sites, cannot be applied without the lock.

The fallback values stay exactly as they are: 0 for the int-returning setters and false for the bool ones. withLockedControl casts the callback result to the type of that fallback, so return types do not change. Nothing else in this file still uses withControl, so the using-declaration can switch over completely. One thing to confirm is that none of the CDax_USBControl methods called here takes HostLock again inside, in case the lock is not reentrant. A test should run SetMarkParameter against a concurrent command on another thread and check that their words never interleave. It should also check that with no board connected the same fallback values come back.